Deciding whether a text cluster should be drawn as an emoji picture is pure Unicode text logic, yet it lives in the emoji font module. Text code has to reach into the font layer to ask. That question should belong to the grapheme code, with the font module only drawing pictures.

Today emoji_font::is_emoji_cluster decodes the cluster and counts regional indicators. It notes text and emoji variation selectors, joiners and skin tones, and keycaps. It then decides using grapheme::class_of, pictographic and emoji_presentation. Those are the only reasons the font file includes grapheme.h and wide_chars.h. The caller in pieces() already checks grapheme::emoji_presentation and then asks the font layer for the cluster test. The logic has nothing to do with fonts, so I am moving it into the grapheme namespace as emoji_cluster, declared beside the boundary helpers. Inside that namespace the qualifiers drop away. The small keycap_base helper gets folded inline as the digit, '#' and '*' check.

The behaviour must stay identical. That covers two regional indicators making a flag, a keycap needing both U+20E3 and U+FE0F, and U+FE0E forcing text. The font header keeps available() and points readers to the new home. Its includes can go if nothing else in that file needs them, which I still need to check. The existing WhichClustersArePictures cases are the test to keep, now calling grapheme::emoji_cluster. That means the test file also includes grapheme.h.